Chart lines drawn from many short steps look rough: at the corners of a dense zigzag, such as a year of extremes, the strokes show notches and clipped ends. The series lines should stroke cleanly and look smooth at every join and endpoint.

In buildLines every QuantitySeries gets a QPen 2.0 wide in its palette colour, with FlatCap ends and BevelJoin corners. The comment defends that on two grounds: bevels look as clean as round joins at this width, and they stroke faster on a year's zigzag. The trouble is that these lines are made of many short segments with sharp direction changes. Bevels chop each corner off flat, and flat caps end each polyline right at its last point. At 2 px that leaves visible notches and squared stubs, so the line looks jagged rather than continuous.

I'll switch the pen to RoundCap and RoundJoin and rewrite the comment to match. Miter joins are not an option, because they spike on sharp reversals. The stroking-speed gain the old comment claimed is something I should check on a year-long series before I accept the cost. The pen is built once per series and every QLineSeries segment takes it from there, so nothing else should need to change. A test could check that the pens applied to the line series carry round cap and join styles.